When the serial controller answers late, the EEPROM editor's read can put a word's value into the next word's slot: a late reply meant for one word gets taken as the reply to the word after it. Every word should instead be read correctly or shown as given up ("??"). A wrong value must never be shown in its place, because a wrong image can be written back to the controller.

The editor reads the EEPROM one word at a time over the serial line and waits 100 ms for each reply. If a reply arrives after that wait, it is still buffered when the next word is asked for. Probably the exchange then takes it as the fresh answer, so word n+1 gets word n's value. The related exchange tests point to the fix being in the shared flush-before-write path: anything still in transit should be let in and dropped, not left for the next frame to pick up. I keep the editor's behaviour as it is. Words it cannot read stay marked "??" and are not guessed.

To pin this down for the serial editor, I make RS232_DEVICE0 reply 300 ms late for 6 frames and then read the EEPROM. Every listed line without "??" must match serial_words() at the same index. Only the first few words should meet the late replies, so at least 59 must be read right.